The "Profile Active" checkbox does not behave like the rest of the profile editor. Ticking or clearing it does not mark the profile as changed. If the operator then opens another profile, starts Process or Review, or closes the window, nobody asks about saving and the change is lost. The save also takes Active from whatever the box shows at that moment, not from the profile being edited. A click on the box should count as an edit of the open profile. It should trigger the usual "Save changes to Profile <path>?" prompt on leaving, and a Yes should write the new value.

Right now `SaveProfile(MainWindow&)` passes `window.screen.chkActive.Checked()` straight into the file-level save. The checkbox is the only record of whether the profile is active. Clicking it changes nothing in the window's state. The existing test states this outright: after `SetChecked(false)` it expects `ProfileDirty` to stay false. Because the profile is never marked dirty, the unsaved-work prompt that guards leaving the profile never fires for a change to Active alone. That prompt is what protects opening another profile, Process, Review and closing.

The fix is to give the window its own record of Active, `state.ProfileActive`, and treat the box as a view of it. `LoadProfile` sets the state from `IsProfileActive(profile)` and then shows it in the box. `CreateProfile` sets it true before ticking the box. The save writes `state.ProfileActive` and stops reading the control. A new handler, `OnActiveClicked`, receives the box's reported value, stores it in the state and calls `SetProfileDirty(window, true)`. From there the existing dirty machinery handles the prompt, the Yes/No/Cancel choice and clearing the flag after a successful save. I don't need to add anything to each way of leaving.

I could keep reading the box at save time and only mark dirty on click. That would leave two sources of truth, and any code that repaints the box would silently change what gets written. The same principle holds on the review side: the list of marks only shows the session, and a save must not read it back. So I want the profile side to follow it too.

There are edge cases. A click with no profile open has nothing to edit, so the handler must put the box back to `state.ProfileActive` and leave the state and dirty flag alone. I'll apply the same revert while in review mode, since the profile is not being edited there. Also, a reload through `LoadProfile` has to overwrite the state, or a stale value from the previous profile would leak into the next save.

The tests here need a helper, `ClickActive`, that behaves like the operator. It flips the fake box's checked value and reports it through `OnActiveClicked`. Setting the box quietly does not model a click. I'll also add `ActiveIn(path)` to read the Active attribute back from the saved file. The existing test becomes: a click clears `ProfileActive`, marks dirty and leaves the file bytes untouched. After the save, the file says "0", dirty is cleared, and both active counts drop to 0.

New tests pin down the rest. The first opens a profile saved as active, forces the fake box to unchecked without a click, saves, and checks that the file still says "1". This shows the save ignores the control. The second clicks with no profile open and checks that the box reverts and the state stays clean. The third is a parameterised suite over the four ways of leaving: clicking another profile's thumbnail, the Process and Review toolbar buttons, and `QueryClose`. Each starts from an inactive profile, ticks it, and answers Yes. Each expects the first prompt to read "Save changes to Profile <path>?" with `PromptButtons::YesNoCancel`, the file to say "1", and dirty to be cleared. The suite needs the headers for the toolbar command and close handling.